Three ListenerList tests check that an action on a second thread, such as removing a listener or destroying the list, waits for a listener call that is in progress on a delivering thread. Each of them repeats the same block: start the deliverer, wait for the held call to begin, run the action asynchronously, let the held call go, read the result and join. The copies make the tests harder to read and easy to get out of step with each other. The setup should live in one place, with each test stating only what it delivers, what it does meanwhile and what it expects.

Today each of the three concurrency tests writes out the same choreography. It starts a std::thread that delivers to the list and waits on held.begun. It launches a std::async future that performs the action and then reports held.ended. It calls letGoAfter, which waits up to 100 milliseconds on that future and then sets held.letGo. Finally it reads the future and joins the deliverer. Only the delivery lambda, the action and the assertion message differ. letGoAfter already pulls out one piece, but it takes the future from the caller, so the caller still owns the deliverer thread, the async launch and the join.

I want to widen that helper so it owns the whole sequence. It will take the HeldCall, a deliver function and an act function, and return whether act returned only after the held call ended. With that, each test reduces to EXPECT_TRUE on one call plus whatever it checks afterwards. The destruction test still checks told equals {1}, and the first test keeps its "remove returned while the listener was still being called" message. I am choosing a function over a fixture or a macro because the state involved is small, and std::function makes the three call sites read naturally. I will rename it to say what it answers, and rewrite its comment to describe the new contract.

The ordering inside the helper has to stay exactly as it is now. Wait for begun before starting act, so the action truly overlaps the call. Give act up to 100 milliseconds before letting go, so an action that does not wait is caught while the call is still running. Set letGo before calling acting.get(), otherwise a correct implementation would deadlock. Join the deliverer only after letting go, for the same reason. The result must be read from acting.get() before the join.

The captures deserve a look. The destruction test's deliver lambda dereferences *list when the deliverer thread starts, while act resets list. This is the same race window as today, because the helper still starts act only after begun is signalled, so the deliver call is already underway. The act lambda inside the helper captures by reference held and the act parameter. Both outlive the async task because get() is called before return.

No production code changes, and no new test is needed. The refactor should leave the three tests with the same assertions as before, so they should keep passing against the correct ListenerList. An implementation whose remove or destruction does not wait should still make them fail through the held.ended check.